Surface emission (photoelectrons from sunlight, secondary electrons from impacts) is being added as an electron species. With potential_method=2, the Boltzmann inversion already treats every electron as fluid, so emitted electrons would be counted twice. Such a configuration should be refused up front with a clear message.

finishRunSettings already fills in and checks the settings: it sets potential.zero_mean_when_singular, finishes the ambient settings and checks the conductors. Nothing there looks at emission yet. Emission now adds a third species of kinetic electrons whenever hasEmission holds, meaning sun is set or secondary_yields is non-empty. Under potential.method 2, the Boltzmann inversion takes every electron for the fluid. The emitted macro-electrons would still deposit their charge, so the same electrons would enter twice. The result would be wrong, with no crash to show it.

I would rather reject the combination here than quietly drop the emitted species or change the method. Refusing at settings time stops the run before any mesh is built. I throw std::invalid_argument. The message names the option the user gave: "sun" when sun is set, otherwise "secondary_yield.NAME". It also explains the double count and points to methods 0, 1 or 3. A test should check that method 2 with either sun or a secondary yield throws, and that method 0, 1 or 3 with emission is accepted.